The book's limits (24-character names, 255-character addresses and comments, 4095 entries) are typed out as literal numbers in many messages, help texts and array sizes. The refusal and error texts should follow the library's own limits, and "book full" should read the same everywhere. That way a change to a limit cannot leave stale or contradictory numbers for users.

Right now AddRefusal compares each field against kMaxName, kMaxText and kMaxEntries, but the messages it returns hard-code "24", "255" and "4095". The same "the book is full (4095 entries)" string is repeated in the import path and in FailureCause for both the Windows and POSIX branches. Nothing ties these texts to the numbers actually enforced. The cause is that the library header has no public names for its limits. So I want OVEL_MAX_NAME, OVEL_MAX_TEXT, OVEL_MAX_MEMBERS and OVEL_MAX_ENTRIES defined there as plain C macros. The C struct's array sizes and the C++ constants can then derive from them.

In AddRefusal, a small lambda builds "the <field> is longer than <limit><unit>" from the same constant the check uses. That keeps the unit suffix ("bytes (of UTF-8)" versus "characters") as it is today. The book-full text becomes one shared string built from OVEL_MAX_ENTRIES, and the import and failure-cause code use that string instead of their own copies. The CLI help and the import "shortened" notice also need the limits substituted. A test should pin the exact refusal texts, e.g. a 25-byte name and a full book, so the wording stays byte-identical to today's.